Today the only way to get a map's findings (the problems the checker reports) is to draw it: findings are made only when a tally or an HTML page is asked for, and every run places output files and renders an image. Users who only want to validate maps, for example in batch or CI, pay for rendering and get files they don't want. I want a check mode that loads each map fully, records its findings and marks it as checked without writing pictures unless pictures are asked for. A map that would stop a drawing run must stop a check run too.

Right now `maprun::plan` always calls `mapfiles::place` and `placefiles` before reading anything, then switches on `r.work` over `draw` and `diff`. `readmap` asks `loadmap` for full detail only when things are drawn, or when census, tally or a page needs it. It builds findings with `checkmap` only for a tally or a page. So checking is tied to drawing, and there is no work kind that stops after reading.

I'll add a `check` work kind. When it renders it goes through the same path as `draw`, so `makedocument` builds it with `makescene`. The guard against an oversized picture that can't be stored was limited to `r.work == mapwork::draw`. I'll widen it to everything except `diff`, so a check that draws gets the same early "larger than a picture may be" failure. In `readmap`, `check` joins the conditions that request the detailed load and that produce findings. The findings now take their levels from `r.severities` where they used to take `r.checks`, so the request struct and its callers need to follow that rename. I also hold `*m.value()` in a local `held` so it isn't dereferenced three times.

The check-only path lives in its own `readcheck` rather than in more branches inside `readmap`. It reuses `readmap` as is. If the map failed to load, or if pictures were requested, it returns that result untouched, so a check with pictures continues on to the normal drawing path. Otherwise it ends the step itself: it sets status to `checked`, clears `output`, and returns an empty `mapread`. The existing `if (!read.held) return step;` in `plan` then stops the step before any document is made. I prefer this to adding a "don't draw" flag that `plan` would test later, because the early return already exists and already means "nothing to render".

One edge case matters. When we draw, a map whose `facts->bounded` is an error stops the run at a later stage. A check-only run would skip that stage and quietly pass a map that drawing would reject. So `readcheck` copies `bounded.error()` into `step.stop` itself. I'm assuming `factsof` fills `bounded` even when the detail flag is false. It probably does, since the flag is only census-or-tally-or-page there, but I need to confirm that.

File placement is only meaningful when pictures are made. So `placed` becomes an optional that is filled only when `r.pictures` is set, and `makeroom` takes `placed->main`. That dereference is only safe if every request that reaches `makeroom` has pictures on. A check without pictures never gets there, but I still need to check where `r.pictures` is set, so that `draw` and `diff` requests always carry it as true. Otherwise they would dereference an empty optional. The status enum also needs a `checked` state, and the reporting code that walks outcomes has to handle it.

Tests should cover several cases. A check without pictures produces findings, status `checked`, an empty output and no files placed. A check with pictures behaves like a draw and also records findings. An out-of-bounds map stops a check-only run with the same error a draw gives. An oversized width and height is refused for a non-PNG check, just as for a draw. Findings should also respect the severity setting.